Opening an MDF file with many channel groups spends too much memory and time on the cache of name texts. Such a file holds tens of thousands of text blocks, and most of them are equal, because a logger writes the same channel names for every group. Two node-based hash maps currently track these texts, so every text costs several separate allocations. I want the text cache to stay compact, ideally a handful of allocations in total. Each text must still be read and charged once per position, and equal texts must still share one copy.

Today BlockCache::Text takes a position and a read callback. It looks the position up in texts_, an unordered_map from position to SharedText. On a miss it calls read(), then uses try_emplace into texts_by_content_, keyed by a string_view of the shared copy, to find or keep one copy per content. Finally it records the position. Every distinct position costs one map node, and every distinct content costs another, plus the buckets. With tens of thousands of mostly equal names, that is a lot of small allocations for what is basically two integer tables.

I will keep each distinct text once in a vector, texts_. Two open-addressing tables, each a single vector, index into it. TextAtPosition maps a position to a 1-based text index. TextByContent maps a 32-bit content hash to the same index. Index 0 marks a free content slot, and position 0 marks a free position slot, since no block lives at 0.

Probing is linear with a power-of-two mask. Tables start at 64 slots and double before an insert would push them past three quarters full. Because growth always happens before placing, a free slot always exists, so both the probe loops and Place terminate.

Block positions are mostly multiples of 8, so PositionHash multiplies by a large odd constant and folds the high half into the low one. Otherwise the lowest three bits the mask sees would always be zero. The content hash is std::hash truncated to 32 bits, and FindContent compares the full string before accepting a match, so colliding hashes of different texts stay distinct. For the content table I can use texts_.size() as the taken count, because each text gets exactly one content entry. Positions need their own counter, position_count_.

Rather than a templated Text with a callback, I split the API into TextAt, which returns a pointer or null, and AddText. The caller reads and charges the text in between. This means callers such as ReadSharedText in MdfBlock have to be reworked; probably they will use the new ReadFixedHeader4 path. AddText does not check whether the position is already present. Callers must consult TextAt first, or they would insert a duplicate position entry.

One trap: both TextAt and AddText hand out references into texts_. A later emplace_back can invalidate them, so callers must copy the SharedText before adding another text. I need to check each call site for this. I also need to check that the source includes what std::max and std::hash of string_view require. The header already gains vector.

Tests should cover several things. The same text at two positions must yield one shared copy. A repeated position must be found by TextAt and not read again, and an unknown position must return null. Inserting well past 48 entries must force several doublings and still keep every lookup correct. Finally, positions that differ only in high bits, and distinct texts, must never be merged.